Case-statement diagnostics point at the wrong line. "OTHERS not last" and "choices missing" are reported wherever the scanner happens to be, not at the offending WHEN alternative or CASE statement. Users need these reports to name the line of the construct they concern so the error is easy to find.

Right now MakeCaseAlternative builds the CSWhenPart only after its choices and statements have been parsed, so the alternative never gets a line of its own. CheckCaseChoices falls back to ReportAtScanner, which reports the scanner's current position. That is usually near END CASE, not at the misplaced OTHERS. The CASE statement itself is already opened through BeginCase/EndCase and so carries its position. I want the alternative to work the same way, created at WHEN with BeginCaseAlternative and finished with EndCaseAlternative. The existing OpenStatement/CloseStatement machinery can then record where it begins, and the checks can use PrintExpr on the alternative or the statement.

I keep MakeCaseAlternative, and I pull the OTHERS normalisation (empty list or null first choice becomes no choices) into one helper so both paths agree. CSWhenPart probably needs setters for choices and statements, and the grammar rule has to call Begin at WHEN. Tests should check that "OTHERS not last" names the WHEN line and that missing choices names the CASE line.